Reading numbers from SVG path data and attributes needs to be both fast and exact for large files. Every number should come back as the nearest double to its text. Reading should stop exactly where the number ends, so that forms like "5.", ".5.5", "1e" or "1e+x" split correctly. Text that is not a number, or is beyond the largest accepted magnitude, should be rejected.

Import speed matters now that large documents are streamed out in pieces, and most coordinates are short decimals like 87.01. So I want svg::parseNumber, exposed through io/svg_parse.h so a test can call it directly, to have two paths. The quick path accumulates the digits as an integer and scales by an exactly representable power of ten. That result is correctly rounded only while the digits fit in the mantissa and the power stays within the exact range. 1e-22 sits at the edge of that range. 1.5e-23, 9007199254.740993 and the 20-digit 1234567890.1234567890 fall past it and must go to the general reader. Both paths have to agree on the nearest double, so the test compares with EXPECT_EQ and no tolerance.

The scanner's edges matter as much as the value. A trailing dot belongs to the number ("5." consumes 2). A second dot starts a new number. An exponent marker without digits, even with a sign ("1e+x"), is left unconsumed. A lone "-", "." or "e5" is not a number, and a leading "+" and leading zeros are accepted. Underflow like 1e-400 reads as 0 and consumes all six characters. Magnitudes past the reader's limit, shown by 1e16, are refused. The test pins success for each of these, and value and consumed length for each that is read.